When raw-byte logging is on (hex, decimal or binary format), the received bytes do not reach the log file as they arrive. They stay buffered until something else forces a write, such as turning logging off. Anyone watching the file during a session sees nothing. Raw bytes should reach the file as promptly as finished text lines do.

Today `LogRawByte` turns each byte into digits for the chosen format and passes them to `AppendToTextLog`, then falls out of the switch. Nothing asks for the buffer to be written, so the bytes wait for some other path to flush them. Text lines already go through `WriteFinishedLine`, which probably paces writes with a gap between them. I will call that after each raw append rather than writing each byte straight to disk. That keeps one write policy for both kinds of output and avoids a disk write per byte. The unknown-format `default` case should return early so it does not trigger a write when nothing was appended.

The edge case to test is timing. After a long idle period, the first byte of a burst should appear at once. The rest should follow only once the gap has passed. Each format encodes one byte at a fixed width, so one fifth of the expected output is exactly the first byte. The test advances the fake clock before the burst, checks that only the first byte is in the file, advances the clock again and checks the full output. `SCOPED_TRACE` tags failures with the format.